The geometry module can build lines and offsets, but it has no circle work. There is no way to intersect two circles or a line with a circle, to draw a tangent from a point or between two circles, or to drop a perpendicular or draw a parallel through a point. The CAD calculator needs these, with the usual picking rule: of two answers, return the one nearer the pick. On failure the caller gets a clear status and the outputs are left untouched. The element module converts with 57.2957795131 degrees per radian, so it must be able to use the same angle and closest-point routines with its own factor.

Today every angle conversion in this file is fixed to kGeomDegPerRad. The helper direction_degrees multiplies by it, get_angle_degrees wraps that result in fix_angle, point_arc_angle divides by it, and get_closest_point_line builds its perpendicular from get_angle_line and point_arc_angle. That is fine for the calculator. The element module, though, has its own copies of these routines converting with 57.2957795131. It cannot share this code without small numerical differences showing up in its results.

I will pass the factor in as a parameter instead of changing a constant or adding global state. The two callers need different factors at the same time, so a switch would be fragile. The parameterised forms become get_angle_degrees_by, point_arc_angle_by, get_closest_point_line_by and get_closest_point_arc_by, and they carry degPerRad all the way down into direction_degrees. The existing names become one-line wrappers that pass kGeomDegPerRad, so their results stay the same. get_closest_point_line_by has to compute the line's angle from the endpoints through get_angle_degrees_by, not through get_angle_line, so the factor reaches it as well. get_angle_radians keeps multiplying by kGeomDegPerRad and dividing by it again.

The intersection core is CALC_1, a normal-form line against a circle, and CALC_2, two circles reduced to their radical line and then handed to CALC_1. In CALC_1 an a below 1e-7 counts as zero and is handled as a horizontal line. If b is also zero, that is a miss. Both branches reject only when r² minus the squared distance is below -1e-8, so near-tangents still pass. A zero discriminant in the general branch is nudged to 1e-8. CALC_2 returns geomRadiusDoesNotIntersect when the centres are more than r1+r2+1e-4 apart, and also when one circle lies inside the other by more than 1e-4. Coincident centres return geomConcentricCircles. A tiny gap that passes the coarse test but whose radical line misses returns geomArcDoesNotIntersect from CALC_1. Both intersection points take their z from arc1's centre.

The pick rule lives in a small helper, nearer. It keeps the first candidate only when the second is strictly farther from the pick, so a tie goes to the second, as the header promises. get_intersection_line_arc finds the foot of the perpendicular from the centre. It treats |r−h| under 1e-5 as tangency and rejects h > r. It then picks the candidate pair on the foot's side of the line through the centre along the line's direction, using a signed cross term. line_tangent_point intersects the circle with a circle around point1 whose radius is the tangent length. When point1 lies inside the circle it returns geomPointsOnSameLine. For line_tangent_2_arcs2 I compare the angles of the two perpendiculars to the line of centres. Angles near 0 and 360 must count as the same direction, which is why I take the minimum with 360 minus the difference and include <algorithm>. Equal radii get a separate path, because the reduced circle would have zero radius. The crossing tangent uses the Thales circle on the two centres, intersected with a circle of radius r1+r2.

Other pieces need to change along with this file. The header needs TNormalLine, TIntersection2 and the new declarations. TCadCalc needs thin methods for the calculator, and the element module should probably switch to the _by forms; that needs a look. Every failure path returns before any output is assigned.

Tests should pin exact crossings, for example circles at (0,0) and (8,0) with radius 5 giving (4,3) and (4,−3). They should cover touching circles and each miss status, including the 5e-5 gap, and check that outputs stay unset on failure. They should also confirm that the nearer-pick choice and the z value come from arc1.